The goods page does not fully reset when the tree selects a text or link section instead of a goods section. The "DoubGoods" action is left out of the section's actions. It is not switched off when there is no goods section, and it is not tied to whether the grid has rows. The status bar also keeps showing goods information in panels 3 and 4, because only panel 0 is cleared. Leaving another section should disable every goods action and clear all goods status text.

GoodsButtonsExecute keeps kSectionActions, the list of actions that exist only while a goods section is open. When actionSection() is below 1, it disables those actions and the sort actions, resets SelectedGoodsId and clears status panel 0. DoubGoods is in neither kSectionActions nor the list of actions that need rows. So it is never turned off outside a goods section, and it stays enabled on an empty grid. The status bar has more than one panel about goods. The text in panels 3 and 4 survives the switch to a text or link section, so the bar keeps describing a grid that is no longer shown.

I'll add DoubGoods to kSectionActions, so it is switched with the section, and to the hasRows list next to Del, Copy and Cut. Duplicating needs a current row, just like those actions. For the early return I'll clear panels 0, 3 and 4 in a short loop. Clearing every panel would be wrong, because the others probably hold things unrelated to the goods section. The test fixture needs an isOpenPage hook that can say the goods page is not open. The test should load section 1 and click a row, then switch to a non-goods section and call followSectionArea. It should then check that every row-dependent action, plus AddGoods and SetDiscountToGoods, is disabled, and that panels 0, 3 and 4 are empty. DoubGoods also joins the list of actions that need rows.